The native reader now needs to know what kind of content a decompressed segment holds, and the spectrum index path has to say it holds records. Python code that calls `_KxmFileReader__set_decompressed_buffer` with no arguments must keep working unchanged.

The binding for `_KxmFileReader__set_decompressed_buffer` passes `&Reader::set_decompressed_buffer` straight to nanobind, so the Python signature is derived from the C++ member's parameter list. I am giving that member a content-kind parameter, probably defaulted, so that `DecompressedSegment` can pass `Reader::SegmentContent::Records` from `read_spectrum_index_block`. nanobind cannot see C++ default arguments. With the member pointer kept, the Python method would suddenly require an argument nobody supplies, and the enum type would have no binding.

I'll wrap the call in a lambda that takes only the `Reader &` and calls `set_decompressed_buffer()`. This pins the zero-argument Python signature and uses the C++ default. I could instead bind the enum and declare the argument with an `nb::arg` default, but the Python side has no reason to choose the content kind, so that would widen the interface for nothing. The reset binding stays a plain member pointer. I still need to check whether its signature changes too. A test should call the Python method with no arguments and check that spectrum index blocks still parse through the records path.